The queue test that waits for all 7 records to reach the sink reads the sink's delivery vector from the test thread while the worker thread may still be appending to it. That is a data race and makes the test unreliable. The wait should poll the count safely.

The test opens the gate and waits until all 7 records have been entered and the queue is empty. It then polls `sink_.Deliveries().size() == 7u`. `Deliveries()` hands back a reference to the raw vector, so the test thread reads its size while the worker may still be pushing into it. That is an unsynchronized read of a vector that is still growing. The sink is getting a mutex over `deliveries_`, and `Count()` and `Clear()` are taking it. So the wait should go through `Count()`, which is the documented way to poll while deliveries are still going on.

Indexing `Deliveries()` afterwards, to check that the sequence numbers are 0 through 6, is fine by the sink's new comment: once the count reaches 7 the deliveries are over. I'm not putting a lock on `Deliveries()` itself, because it returns a reference, and holding the lock across its use isn't possible there. Other tests that poll `Deliveries().size()` from another thread probably need the same switch and are worth a look.